Several library test files carry their own copies of the same setup. Each has a templated helper that builds a trade, order or stop-order row from a sequence number and a security. Each has lambdas that deliver those rows. Each has a start routine that initialises, connects, opens a session, describes class CLS with AAA and BBB, and waits for the start event. The copies have already drifted apart in small ways. A fix to one does not reach the others. The refreshed-class test should use one shared version of this setup, and its behaviour should stay exactly as it is.

The refreshed-class test builds its own table today. It has a refreshed_row template that fills sequence and security, and it has three inline delivery lambdas. The stop-order lambda also sets condition_security to 1001. The test body inits with (0, 1), connects with 0xC006, opens a session, describes market 5 "CLS" with AAA and BBB, ends the class lists and asserts one START event. The unasked-rows test and the held-rows test carry near-identical copies under other names: row_of, and a start() that waits for starts + 1. The held-rows test also has an inline restart from the journal.

I'll move these into a shared OwnRowsTest fixture, which derives from the library fixture, in its own header. It will provide an own_row template, three free delivery functions for trades, orders and stop orders, start_with_cls(), and restart_from_journal(). This file's table then points at deliver_trade, deliver_order and deliver_stop_order. The alternative is to keep per-file helpers and only rename them, but that leaves the drift in place. Plain function pointers fit the table's deliver member just as the lambdas did.

The START check needs care. This file asserts exactly one START event. The held-rows version waits for the count to grow by one, because it builds a fresh library several times in one test and events carry over. The shared start_with_cls should use the relative wait. That behaves the same here, since this test starts from zero. Because start_with_cls asserts inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The stop-order helper must keep condition_security at 1001, or the stop-order row would hang on an unknown security and change what the test means.

Beyond the new header, the unasked-rows and held-rows tests switch to the fixture. Their negotiated rows move to own_row. The library_fixture and records includes go from this file. The test itself pins down what it did before: for trades, orders and stop orders, a row of a class whose securities are asked for again is held, and is announced only once they are known.